The sources don't follow one layout. In this file, function opening braces sit on their own line, while the rest of the project keeps them on the signature line. Other files also differ in line wrapping and comment spacing. Make the whole project match one house style so diffs stay about behaviour and reviews stay easy.

In this file, interfaceAddress, dotted and serialNumber in the sharing_tools namespace put the opening brace on its own line. Elsewhere the code puts it on the signature line. Other files have similar drift. Some wrap signatures and calls at about 100 columns when a longer limit is wanted. Some put two spaces before trailing comments and after the closing "}  // namespace" marker, and the target style uses one. The project has mixed conventions, not a bug. I'm fixing it across the board rather than file by file. The clean way is to settle one formatter configuration and apply it everywhere, not hand-edit single spots.

Here only the brace placement changes. The bodies stay exactly as written, including the inet_pton parse, the ifaddrs lookup and the hex-prefix handling in serialNumber, so behaviour is unchanged. Nothing calls for a new test. The existing tests should just build and pass unchanged, and a formatter check in the build would probably keep the style from drifting again.